Our test helpers (temporary folders, file reading and writing, snapshots, the recording view, scoped environment and working-directory guards, random data) sit in a nested namespace called `testing`, the same name GoogleTest uses. Inside our project namespace, a bare `testing::` means our helpers, so fixtures must write `::testing::Test` to reach GoogleTest. Mixing the two is confusing and easy to get wrong. The helpers should live under a name of their own, so `testing` always means GoogleTest in every test file, including the Qt window tests. No test should change what it checks.

Right now the disk-full tests, the protector tests, the changing-folder tests and the Qt window tests all pull helpers in through using-declarations on `testing::...` from inside `kestravuna`. They also write qualified calls such as `testing::TextOf(testing::RandomBytes(...))`, `testing::ScopedEnvironment`, `testing::ScopedWorkingDirectory` and `testing::ModeOf`. Because lookup finds the inner `kestravuna::testing` first, each fixture has to derive from `::testing::Test` with the leading colons. That is the cause: the two names shadow each other, and only the leading colons tell them apart.

I'll rename the helper namespace to `test_support` rather than keep it and qualify GoogleTest everywhere. Using `::testing` throughout would leave the trap in place for the next fixture someone writes. Once the helpers move out, plain `testing::Test` reaches GoogleTest again, so I'll drop the leading colons in `DiskFullTest` and `ProtectorTest`. `ChangingFolderTest` keeps `::testing::Test`, which still resolves to GoogleTest and does no harm. The Qt window tests don't use GoogleTest, but they share the helpers, so their using-declarations and fixture members move too.

The rename has to land everywhere at once. That means the helper header and its source, which I still need to open and change, plus every test file that names the old namespace. I'll search the whole test tree for `testing::` inside `kestravuna` so none are missed. Some uses are easy to overlook because they appear in only one or two tests: `ModeOf` in the ACL and hard-link tests, `localAppDataVariable` for Windows, and the `fullCache` environment guard in the disk-full test. A few lines get longer with the new name. The one in the busy-window test I'll wrap to keep it readable.

Nothing about what the tests do changes: the same sizes, seeds, file names and assertions stay. So the check is that every test target still compiles and each suite passes as before. The disk-full tests may still skip when no small tmpfs can be mounted. The ACL test still skips where setfacl fails.